A batch plan file that carries columns of its own, such as a location or a note, is refused as having an unknown column. Spreadsheets people already keep have such columns. The plan should accept them and carry each device's texts through to the commissioning table and the results, so every row stays identifiable.

Today WantedDevice holds only the settings columns (mac, ip, netmask, gateway, dhcp, family) plus the restoring flag. Nothing beside the verdict can keep a column that sets nothing, so the reader refuses such a column. To keep them, I give each device its own texts in a vector of strings. The column names are the same for every device of a file, so I hold them once as a shared_ptr to a const vector and let every device point at it, rather than copying the names into each device. That needs the memory header. The kept texts have to line up index by index with keptNames.

Other code then reads these fields. The commissioning table takes its extra headers from the first row. Result and not-found records append the kept columns after the fixed fields. A device with no kept columns leaves the pointer null, and readers must treat that as none. Tests should check that a file's own columns come through per device in the plan's order, and that duplicate names differing only in case are refused. The fuzzer should check that kept and keptNames have matching sizes and that no kept name is empty. Separately, I also tidy the comment spacing on AnsweredFor.